The console forgets its statement history when it is closed, so after a restart the texts run earlier cannot be recalled. The history should be kept between runs in a file only its owner can read, with any passwords masked, because connect and user statements carry them.

Today the only file the console writes with owner-only permissions is the recovery file. WriteRecoveryFile prepares the path with PrepareOwnerOnlyFile, opens a QSaveFile, writes the text as UTF-8 and commits. That way the whole file is replaced at once and is never readable by others. A history file needs the same care, since it holds executed statements. Rather than copy that sequence into the history code, I'll pull it out into WriteOwnerOnlyFile, which takes a path and raw bytes, declare it in the header next to the recovery functions, and keep WriteRecoveryFile as a one-line wrapper. Taking bytes rather than a QString leaves the encoding to the caller, which the history writer will probably want.

The window then has to load the history at start and save it after each execution. It should read the terminator before the run begins, while the engine is idle. A failed save must not stop execution. The tests need to show three things. History from a previous run comes back in order through Ctrl+P. Passwords are masked as *** in every statement, and text inside quotes or comments is left alone. The history file ends up with mode 0600 and does not contain the secret.